In the objects manager, the Attachments button does nothing. Users expect it to open the attachment dialog for the selected object, such as a bike, with the database's attachment folder as the base. Without this, files cannot be attached to equipment from the manager. Any attachment edits should mark the manager as changed and refresh that object's row in the list.

Right now DlgCtrlObjects::OnAttachments is an empty stub, so clicking the Attachments button is silently ignored. The data it needs is already within reach. SelectedObject() gives the current VKiroObject, GetAttachments() gives its attachment collection, and m_attachmentMenu already knows the base directory. I'll return early when nothing is selected. Otherwise I build DlgCtrlAttachment and fill it with a pointer to the object's attachments, the setup, the object type, the user objects and the base folder. Then I run it modally. Because the dialog edits the attachment list in place through that pointer, I don't need to copy anything back. I just check IsChanged(). If something changed, I set m_bChanged and update only the row returned by FindItemByData(selected) on the base list, rather than reloading the whole list.

The test should select a bike in a database that has a folder and click Attachments. It should check that the dialog caption reads "Bike attachment" and that the folder field shows the database directory. Pressing OK without edits must leave the manager unchanged.